When tracks are copied off the iPod, the files land in the folder exactly as they sit on the device. Much of what users care about is lost that way: many device files carry incomplete tags, and the rating and play count live only in the iPod's database. I want the copy to carry the iPod's tags by default, filling in whatever the file lacks. Users should also be able to pick "Replace the file's tags with the iPod's" or "Copy files unchanged" in the copy options, and the choice should be remembered between runs.

Today TrackCopier::CopyCheckedTracks hands the dialogs layer a plain list of CopyItems plus the skipSameSize flag. The dialogs' copyFiles then builds its own BatchCopy and runs it, which yields a byte-for-byte copy. That is why the copier tests check that the copy's bytes equal the device file's bytes. Nothing in that path can touch tags, and a byte copy never will.

My plan is for the copier to build the BatchCopy itself and pass it by reference to copyFiles. It gets it from the batch via batch(m_options.tags), then sets skip-same-size on it. The tagging work then travels inside the batch as its finisher, and the dialogs only have to run and observe it. The other route would be to add a tag-mode parameter next to skipSameSize in copyFiles. That keeps leaking copy policy into the UI interface, and every future option would widen the signature again. Once the batch is passed in, the scripted test dialogs can record what they received, including the items, skipSameSize, and a tag mode read from the CopyTagger finisher, or None when there is none.

The option lives in CopyOptions as a `tags` field that defaults to Fill. There are three choices with user-facing captions. It is saved and loaded under a "Tags" setting by name, and a damaged value falls back to the default. The options dialog gets three radio buttons for it.

The edge cases are files that cannot be tagged. The playlist test's device files are not MP3s, so they must still be copied as they are, and the summary gains a "Copied without tags" count. The existing tests that check file naming and replace prompts compare raw bytes. They are not about tags, so in those cases I switch the copier to "Copy files unchanged" with a small copyUnchanged helper on LoadedWindow. That keeps their byte comparisons meaningful. The test that copies straight through the real dialogs now builds a BatchCopy and passes it in.

The default-copy test should pin down three things. First, the recorded tag mode is exactly Fill. Second, the copied Three.mp3 carries a TagWriter marker that names the source file, its size and "tags fill". Third, lastResult.untagged stays empty. Another test should pin the remembered choice: select Replace, reopen and see Database, then switch to None and check the copied bytes are untouched.